Hidraw hot-plug detection only understands kernel uevents. Messages that udev rebroadcasts, which start with a "libudev" header, are never recognised as a hidraw node being added or removed. A listener on udev's netlink group therefore misses devices coming and going. Both formats should be recognised.

Right now isHidrawArrivalOrRemoval walks the whole message as zero-terminated "KEY=value" fields and looks for a hidraw subsystem together with an add or remove action. A udev message starts with a binary header: "libudev\0", a magic number, the header size, and then, in host byte order, the offset and length of the field block. The header bytes are not fields, and the fields do not have to follow the header directly. So I only want to parse the field block the header points to. It is not enough to skip past the first zero byte or assume a fixed header length. I will read the offset at byte 16 and the length at byte 20 with memcpy, because the data may not be aligned, and then hand the existing loop that substring.

The edge cases are a message too short to hold both numbers, and an offset or length that points past the end. In both cases nothing should count. I write the bounds check as length > size − offset after checking offset ≤ size, so the subtraction cannot wrap. Kernel messages pass through unchanged. The tests should pin down three things: a well-formed udev add counts, fields placed one byte too far do not count, and a header cut to 20 bytes does not count. The test header is filled with nonzero bytes so it cannot accidentally parse as fields. The header comment also needs updating to describe both formats.